When the oscillating error evaluation cannot write its debug file, eval_debug.txt, it carries on without a word. The user then has no idea why the file is missing or stale. The file is also written in place, so a run that breaks partway can leave a truncated file behind. The score should still come out the same. The failure should be a warning that names the file and gives the reason. It should appear once, not on every evaluation, until a write succeeds again. The old file should stay intact, and no stray temporary files should be left behind.

Right now evaluate() opens kDebugFile with fopen in "w" mode, held by a small FileCloser unique_ptr. If that returns null, it skips every debug line and says nothing. Because "w" truncates the real file straight away, the old contents are gone before anything new is written. The project already has a QovOutputFile that stages output beside the target and reports failures in the "[level]: Could not write ..." form. So I switch the debug file to that and call warnOnly(), because the score must not depend on the file. Writing a second staging and reporting path only for this file makes no sense. To give the warning once, I keep a debugFailing flag on the evaluation. While it is set, the file goes quiet, which means fail() must print nothing when no level is set. The flag probably has to be cleared once a write succeeds, so that a later failure warns again. The FileCloser/QovFile typedef and the <memory> include then go away.

The test makes eval_debug.txt a directory, which gives a failure that does not depend on who runs the test. It checks four things. First, the exact warning text ending in "Is a directory.", together with a first score still equal to kFirstTerm. Second, that a repeat evaluation is silent. Third, that after rmdir the next evaluation is silent and writes a file that begins with the header. Fourth, that the working directory, probably a scratch directory set up by the fixture, holds only eval_debug.txt, so no .qov staging file leaks. mkdir and rmdir need <sys/stat.h> and <unistd.h>, and the listing needs <filesystem>.